Winners files in the project's win folder cannot be matched to the audit log. Today a file holds only "level pn_num" lines. Each file should end with the audit chain's head after its stop, so an auditor can tie the file to the log entry. Files already on disk without that line must stay valid.

Today `write` compares the existing file's bytes with `content(level, winners, codePage)`. If they differ, it keeps the old file aside under a time-stamped name and writes the new one. `restore` works the same way against the recorded bytes. If I simply append "#audit <head>", every file from before this change stops matching. Restore would then keep all of them aside and rewrite them. A rewrite of the same draw with a new head would also look like "other content". So the comparison has to drop the closing head line: a static `withoutChainHead` strips it, and both `write` and `restore` compare through it.

I will match only a strict final line: the "#audit ", digits, a colon, twelve hex digits, CR LF at the end, and a newline or the start of the file just before it. That way a winner number cannot be cut by mistake. `chainHead` defaults to empty, so callers that pass nothing still work. `DrawRecord::writeWinnersFile` needs the matching parameter, and `recordWinners` has to hand back the head. Tests should pin down three things: an old file without the line counts as up to date, a file with a different head is not kept aside, and a body that only looks like a head line is left alone.